The veto texts in the find-times view are still English when the app runs in another language. Examples are "Rahu kalam, all day", "until 14:30", "(regional)" and the date ranges in the tradition summary. They are put together from hard-coded English words, and the dates are formatted with an English locale. The result table also needs a "Bad" label next to "Good" and "Average". Every one of these phrases should go through translation, so a translator can reword and reorder them and the dialog reads fully in the chosen language.

VetoOnDayText in the veto texts file builds each line by appending fixed English pieces to the veto name: ", all day", " until ", " from ", a clock span joined by an en dash, " (regional)", and ": " before the reason. TraditionSummary builds its own "%1 until %2", "%1 on %2" and "%1 %2 – %3" strings with QString. DayText formats dates through QLocale(QLocale::English), so month names never follow the app's language. Appending fragments also fixes the word order, and a translator cannot move the name after the time.

I'll declare each whole phrase as a QT_TRANSLATE_NOOP constant in the "Horavela" context, in this texts header. I'm putting them next to the find-times strings because TraditionSummary feeds that dialog. Each veto constant is a complete template with %1 and, where needed, %2 and %3, and the call sites fill it with Tr(...).arg(...). The "until" template is shared between a clock time on a day and a date in the range summary, which works because only the argument differs. Regional and reason become wrapping templates, "%1 (regional)" and "%1: %2", applied one after the other, so the order of the output stays as it is now. For DayText I'll drop the English QLocale and build the day number with MonthName, which probably comes from app_language. A date outside the range's year still gets its year added. I'm also adding a "Bad" label for the find results beside the legend's Good and Average.

Edge cases: the "%1 %2–%3" span has three arguments, and QString::arg with several strings fills them in one pass. That matters because a veto name or reason containing "%" must not be substituted again. A test should pin the English output so it matches the old wording exactly: all-day, until, from, span, regional and reason. It should also cover a date that crosses into the next year and still shows its year.